The main window keeps one hand-written checkbox member for each record kind: cadastro individual, cadastro domiciliar, atendimento individual, procedimentos, odontológico, visita domiciliar, atividade coletiva and vacinação. Each kind's name, caption, position and whether "Todas" ticks it are scattered across the window code and the tests. Adding or renaming a kind means editing many places that can drift apart. I want the window to describe its record kinds in one table, in the run's order, and to let callers and tests reach a kind's box by the kind itself. The object names, captions, layout and the hidden, unticked vaccination box must stay as they are.

Today the header has eight named QCheckBox pointers, from fichaCadastroIndividual to fichaVacinacao, and the source builds each one with a caixaFicha helper that takes a name, a caption and a y position. Each box starts ticked there. Vaccination is then treated apart: tests expect it hidden and unticked. The mapping from each box to its flag in ParametrosExportacao probably sits in parametros() and in the "Todas" handlers as separate statements, one per kind. The tests walk the same list by hand in sete(). Nothing ties these lists together, so the order and membership can quietly diverge.

I'll describe each kind once. The kind is identified by a pointer to its bool member in ParametrosExportacao, so the flag a box sets is the key itself and no switch is needed. Each entry holds that pointer, a hyphenated command-line name, the caption, and whether "Todas" includes it. A public fichasDaJanela() exposes the table as a span, and caixaDaFicha(tipo) looks up the box. The members become one vector of boxes kept in table order. I'm deriving the object name from the hyphenated name, so "atendimento-individual" becomes "fichaAtendimentoIndividual", rather than storing a second string. That keeps the names tests rely on without repeating them. The y positions stay in a parallel array, with a static_assert that it has one entry per kind, because the drawn spacing is uneven. Captions with accents need UTF-8, so texto needs overloads for char* and string_view, and nomeia should take a QString, since the box names are now built as QStrings.

Edge cases: a kind outside "Todas" has to be hidden and start unticked, which replaces the special handling of vaccination. caixaDaFicha should return null for an unknown pointer, and tests should check for that. Tab order also needs to follow the vector, so I'll collect the input widgets in one entradas() list, with the button last, and apply the order from it.

Tests should switch to caixaDaFicha and replace sete() with a loop over the seven "Todas" kinds. A new test should tick each box alone, check that parametros() sets only its own flag, and check the object name each box carries.